Publishing a flash book to a folder leaves out several things. When a page is an SWF movie holding a JPEG, the published book offers no plain image for that page. Phone pages that are byte-identical to their normal pages are stored twice. The mobile book writes its page links inline in its page, while they should sit in a script file beside it. A download button with no address offers nothing, when it should offer the book's own source document. That document should also be found again when the published book is reopened.

The publish-folder tests cover the book layout, HTML page names and the mobile version, but not these four behaviours. I am changing the output engine and the project loader together. The engine copies pages per size folder and names each file after its page index. Phone pages are copied like any other page. An empty download address leads nowhere. The reopened book's source file comes from the pages alone. I want a test for each behaviour first, so the expected output is fixed before I change the code.

For SWF pages, the engine probably needs to pull the embedded JPEG out of the movie, so the output code has to include the SWF page support. The test builds a real JPEG with a QBuffer and writes movies holding it for pages 0 and 2 through movieWithJpeg. Page 1 stays a movie without a bitmap. I expect files/page/0.jpg and 2.jpg to match the JPEG bytes. I expect no 1.jpg. I expect exactly two imageUrl attributes in book.bin, while normalUrl still points at the .swf. Publishing twice matters because the second run finds the images already in place and must not fail or drop them.

For phone pages, I want a page whose phone image is identical to its normal page to be stored once. The target should become a hard link to the published normal page where the file system allows it. I plan to compare by extension and content rather than by path. That way a phone image that is the same file and one that is a byte copy are both shared. A phone page of its own keeps its own file. The test checks all three cases with OutputFiles::isSameFile and the 15x20 size of the distinct page, over two rounds. The second round exercises linking onto targets that already exist, which is the likely failure point.

For mobile links, the comment I am writing says the script is loaded by a script element, which also works when the page is opened from disk. The page should set bookConfig.linksScript to "pageLinks.js" and keep an empty "var pageEditor =[];". The link URL must not appear inline. pageLinks.js must hold exactly "var pageEditor =" followed by AnnosXML2JS(). Comparing the whole file keeps the two sides from drifting apart.

The download case carries the most edge cases. The button counts as shown for both "Show" and "YES". A name with a space has to be percent-encoded in downloadFile. A document called book.bin would overwrite the description, and a leading-dot name would be hidden, so both get a "download-" prefix. A given address, a hidden button, or a missing document all mean no attribute and no extra file under files. I use a table of cases and clean the output folder for each one. I also check the file listing, ignoring book.bin and book.js, so that a stray copy is caught.

Reopening must turn downloadFile back into the source file. So BookProject gains a loader that percent-decodes the attribute, and the test reloads the folder and checks that sourceFile() is the copy. The test file needs BookProject, QBuffer and QUrl. The page-facts attributes (pdfPage, width, height) are tested separately in the reopen tests.